GetHeadFillData fails with a missing-pCondition error when the bill has no head table, although that case should simply return -1 and leave the recordset untouched. A missing condition should only matter when it is actually read. GetEntryFillData needs the same behaviour.

Right now GetHeadFillData calls Required on both dicStruct and pCondition right after binding to the DSN. Only after that does it read BillInfo and check whether FHeadTable is empty. So if a caller passes Nothing for the condition on a bill with no head table, it gets a "pCondition" error instead of the documented early exit of -1. The condition is needed only for TranType and SelectedBills, and both come after the empty-table check. My fix is to move the Required(pCondition) call to just after that check. I prefer this to wrapping the check in a null test, because a present head table with a missing condition should still fail with the same message as before.

GetEntryFillData also requires the condition at the top, so it gets the same reordering; its early exit returns 0 when FEntryTable is empty. My test builds a package whose BillInfo has FHeadTable set to "", passes Variant::Nothing() as the condition, and checks two things: the call returns -1, and args[3] still equals its earlier value.